When a document asks the user something through the engine, such as a login, a password question, security information, a URL notice or a text prompt, the GUI bridge on the host side has no way to show it or to hand an answer back. Such documents stall or cannot go on. The bridge should handle these document dialogs on the GUI thread. An embedding application should be able to answer them itself. When it does not, the bridge should show a dialog of its own. The user's answers go back to the engine only when the user agreed.

Today QAlien::event dispatches custom events between EvTimerStart and EvScroll. Among the queries, only confirmations and password prompts have handlers: handleConfirmQuery and handlePasswordQuery. A query of kind HostQuery_dialog carries a HostDialog record: a kind, words, a flag, up to six lent texts, two dates and two answer slots. Nothing on the GUI thread turns that into a dialog. I need a new event, EvDocDialog, and the range check in event() has to reach up to it. Otherwise it falls through to QObject::event. The posting side in the host probably also needs to accept dialog queries and refuse those without a record. That wants a look.

handleDocDialog peeks the query by serial, clears busy and builds a DocDialog carrying the code and the record. If something is connected to askDocDialog, I emit it and let the receiver fill in accepted and answers synchronously. Otherwise I run a modal DocumentDialog parented to QApplication::activeWindow. I prefer a signal with a fallback over always showing the built-in dialog. An embedder may want its own look, and tests can answer without a modal loop. The pattern matches how the other queries hand text out.

The awkward part is ownership. While the modal dialog runs, the engine may withdraw the query. So I peek first and call HostGui_takeQuery only after the dialog closes, and I bail out if the query is gone. The answers are char pointers owned by the host that only need to live until deliverReply returns, so I keep the UTF-8 QByteArrays in a local array that outlives the call. I null each slot first. They are filled only when the user accepted and an answer exists at that index, so extra answers are ignored. The status is HostQuery_yes or HostQuery_no. Without an engine I skip delivery. Either way I flush the screen update afterwards.

The test should connect askDocDialog and post a login dialog through Host_onOverlayChange. It should check that the code, kind and first text reach the receiver, that busy is cleared, and that exactly one reply arrives with status yes. The answers, including a non-ASCII one, should be readable in the record at reply time, and on refusal both should be null. A dialog without its record should be refused at once. Separately, DocumentDialog's fields should follow the dialog code, for example a hidden second field for a login.